When "Detect" is chosen and no organizer answers, Identify only says "no organizer answered on COM1 to COM9". The update already names the ports whose device would not open. Identify should name them the same way, and both should search the ports alike.

Today the update's "Detect" branch in RunUpdate goes through its own Detect(). IdentifyOrganizer has a separate loop over ScannedPorts() that calls ProbePort. That loop skips ports that do not open or stay silent. When it runs out of ports, it reports the fixed text and throws away each refusal. The two scans have drifted apart, so I want one shared search, SearchPorts. It returns the port it found, the last probe and the refusals. The update then logs the probe. If nothing answered, it calls RecoverRemembered with the refusals. A non-served answer goes to StopAt. Otherwise it takes the port and continues. Whether Detect() is still used anywhere needs a look. A named port keeps its existing ConnectNamedPort path.

In Identify, a cancel must now clear id.port, because the search may already have set it. Refusal texts probably get joined by WithRefusals. That means the fake library should stop adding a trailing newline to each one. A test should set COM4 as refused, run Identify with "Detect", and pin kNoConnection plus the exact detail: the fixed sentence followed by the COM4 refusal.